Finding where each game starts and ends in a large PGN file costs more than it should. The game scanner crosses every byte of the file and checks each one against a byte-class table, one lookup per byte. The long stretches of move text and comments are mostly bytes that do not matter, and the tag sections are laid out one line at a time. The scan over big databases should be faster. The game spans it reports must stay exactly what they are today, byte for byte, including on malformed or adversarial input.

Today the game scanner in this file does all its skipping with SkipUntil and byte-class masks. FindGameEnd skips over kClassTagOpen, kClassBraceOpen and kClassSemicolon. SkipComment skips to kClassBraceClose or kClassLineEnd. FindNextGameStart builds a mask each time round the loop, adding kClassGameStart once a tag pair has been seen. That is one table lookup per byte over the whole file. It works, but the long runs of move text between openers cost more than they should, and the scanner is the one piece that reads every byte.

Most of these scans only want a small set of literal bytes: the three openers '[', '{' and ';', a closing ']', a closing '}', or CR/LF. That set fits a block search better than a table. I'll use a byte-search helper from pgn_byte_search.h that takes a WantedBytes of three bytes, and set up constants for each case. When only one or two bytes matter I repeat one of them to fill the three slots, for example kTagClose as ']', ']', ']'. SkipToWanted replaces SkipUntil in SkipComment, in FindGameEnd, and in the tag-pair close scan. The armed branch of FindNextGameStart stays on the table. kClassGameStart is a class, not three bytes. The runs there are short anyway, just the line end between the last tag and the move text, so a block search would gain nothing.

The tag section is the other cost. When one tag pair's ']' is followed by an optional CR, then LF and '[', the section is probably laid out line by line. TagOnNextLine checks exactly that shape and returns the next '['. I then hand the cursor to SkipLaidOutTagPairs to cross the remaining tags in bulk. I only hand the cursor over once per game, tracked by blocksTried, which is set only when the shape matches, so a one-tag game pays for the check once but an odd layout pays for it again after each tag pair. A smaller detail: start is set only on the first '[', and armed is set there too. A later '[' leaves both alone.

Edge cases. TagOnNextLine checks bounds before it reads: it tests the CR only when at is not end, and it needs at least two bytes left before it looks at the LF and '['. A missing ']' must still return false. Before, that happened through AtEnd after SkipUntil; now it comes from the return value of SkipToWanted. After SkipLaidOutTagPairs the cursor has to leave the loop in the same state the per-byte path would. I still need to check that this holds when a tag value contains ']', or when a comment sits between tags. I also need to look at how SkipLaidOutTagPairs treats a tag line that does not match its pattern: it has to stop and leave that line to the normal loop.

Since the spans must not change, the fuzzer should compare every span against a byte-at-a-time reference scanner, reference::GameSpansOf. It should check the start and length of each game and that the game counts match. Useful test inputs: CRLF and LF-only tag sections, a single-tag game, an unclosed tag or brace at end of file, ';' comments ending in a lone CR, and '[' inside comments. The comment at the top of the cursor header also needs updating: it should no longer claim table lookups alone.